The check that decides whether a widened filter fits the window is slightly too permissive. When a filter phase rounds up to the next pixel, one extra source pixel is needed, and that case can slip past the check. The outcome should be that the fit test only accepts filters whose whole footprint, including that extra pixel, fits the window.

fits_widened first rejects a filter whose bank_taps(filter, s) exceeds max_bank_taps. After that, the horizontal case accepts when ceil(15 * s) + taps + 7 <= 64: the 16 output columns span 15 steps, plus the taps, plus up to 7 bytes of alignment. The vertical case accepts when ceil(7 * s) + taps <= 32, because 8 rows span 7 steps. The problem is that the span comes out one pixel short whenever a phase rounds up to the next source pixel. In that case the last output reaches one pixel further than ceil(n * s) allows for. So a filter sitting exactly at the boundary passes the check but needs one more pixel than the window holds.

I add one to the span in both directions rather than trying to predict which scale factors actually round up. This is conservative: a few borderline factors that would have fit get refused and probably take a non-widened path instead. I also update the comment so it describes the extra step and the 8-row case. A test should pick a factor and filter where ceil(15 * s) + taps + 7 is exactly 64, or ceil(7 * s) + taps is exactly 32, and check that the function now returns false for both.